Unpacking writes each entry's file, closes it and moves it into place as one step on a single thread, so large packages unpack slowly. Writing and finishing files should run on worker threads while placing them at their final paths stays on the run's thread, in table order. Throughout, a finished temporary file must stay held so no sweep removes it before it stands at its path, and it must still be removed on any failure.

Right now OutputFile::Commit does everything in one call. It takes a hold on the temporary file through native::KeepHeld into a local struct. It closes the write handle with CloseWritten, which reports delayed write errors. Then it calls MoveIntoPlace, removes the temporary on failure, and lets the local struct close the hold. Because the hold lives on Commit's stack, the close and the move cannot be split across threads. A worker could close the file, but the hold would be gone before the run's thread places it, and a sweep could take the temporary away in between.

So I'm splitting Commit into Finish and Place. The hold moves into a member, held_, that lives between the two calls. Commit stays as Finish followed by Place, so existing callers behave as before. Discard becomes the one cleanup path. It closes handle_ and held_ only if each is still valid, and removes the temporary only if temporary_ is non-empty, exchanging each so a second call does nothing. Place clears temporary_ after a successful move, so the Discard that follows releases the hold without deleting the placed file. On failure, Discard removes the temporary and then the error is thrown. Finish also uses Discard on a close error, so the hold it just took is released too.

The edge cases are an object dropped after Finish but before Place, which the destructor must clean up, and a second Discard from the destructor after Place. Tests should check that a failed move leaves no temporary file, that a placed file survives destruction, and that a file finished on one thread places correctly from another. The unpack run needs the worker and slot machinery built around this split.